The scroll bar tests that wait for timer-driven behaviour (a held arrow repeating, auto-scroll stepping to an end and stopping) give up after two seconds. On a loaded or slow build machine they can fail even though the widget works, and that makes the suite flaky. These waits should fail only when the behaviour really never happens, not when the machine is slow to get there.

The scroll bar tests use QTest::qWaitFor with a 2000 ms ceiling. One waits for a held arrow to push Position() to at least 3. Two wait for AutoScrolling() to turn false after SetAutoScroll(1, 10). These ceilings are not what the tests check. They only bound how long we wait for something the timers will do eventually. On a busy machine the repeat and auto-scroll timers can fire late, and then the test fails although the logic is fine. The other timer-based tests around the project have the same problem and are getting the same fix: their wait ceilings go up to 30000 ms, so I'll use that value here too for consistency.

Raising the ceiling costs nothing when things go well, because qWaitFor returns as soon as the condition holds. It only lengthens a real failure. I keep everything the tests actually check as it is: the position of 12 and the three steps, the turn-round back to 0, and the fixed 250 ms wait that shows repeating stops once the press leaves the arrow. That last one is a fixed interval, not a ceiling, so it stays. I don't want to loosen any of those. Only the upper bounds on waiting change.